When a privileged removal fails, the caller can't tell why. A dismissed administrator prompt, a refused password and a remover that ran but left the entry all come back as the same plain failure. Callers need the prompt's outcome (cancelled or refused) kept apart from the remover's own per-entry results, so users see an accurate message.

Right now runCommand reports only whether the program exited cleanly, and it can collect stdout. The exit code itself is thrown away. The privileged remover gets a false for every entry when pkexec or osascript gives up before our remover ever runs. The platform prompts signal this through the exit status: pkexec uses 126 and 127, and osascript fails with nothing printed. So runCommand has to hand that status back. I'm adding an optional exitStatus out-parameter rather than changing the bool return, because the default arguments keep existing callers untouched.

The out-parameter is set to -1 up front. That covers the case with no arguments, the command never starting, and the timeout kill. It is only overwritten when WIFEXITED holds, so a signal-terminated child stays at -1. I wrap this in a small lambda shared by the path with no timeout and the polling loop, so neither path can skip it. Tests should check that a nonzero exit code is reported exactly, that 0 is reported on success, and that a killed or timed-out child leaves -1.